The stock, index and currency detail windows can each print a page of their own figures, but nothing checks what actually lands on that page. A formatting slip or a swapped field in one kind's printing code would go unnoticed until someone printed on paper. Tests are wanted that print each kind's window to a file and confirm the page shows that security's name and its kind-specific values, formatted as the window formats them, including the missing-value text when data is absent. A few over-long source lines nearby should also be rewrapped, with no change in behaviour.

Each detail window kind overrides DoPrint and fills a page with captions: the stock window sets millions, yield, update times and the exchange name; the index window sets year high and low, update times and the quoter name. The existing kinds fixture only looks at the on-screen window, through its Text helper, its panes and its bounds, so the printed output is unchecked. I want a test that drives the real print command and reads back what a PDF reader would see.

The way in is the window's own action: send ObeyCommand with the "Actn" command and TDetailWindow::kActPrint, as a menu would. To keep it off a real printer I set UPrinting's print-job dialog hook to a lambda that points the LPrintSettings output at a file under testing::TempDir() and returns true, as a confirmed dialog would. Then I pipe that file through pdftotext -layout and collect the text. Going through the command, not calling DoPrint directly, also covers the dispatch from the action to the print path. I put this in a fixture helper so each kind's check is a few lines.

Edge cases matter in the helper. I remove the PDF before printing, so if a window fails to print the text comes back empty instead of showing a previous kind's page. If pdftotext is missing or fails, the text is likewise empty and the find checks fail loudly, printing the text they searched. The lambda captures the path by reference, which is fine because the hook is only used during the command; TearDown resets the hook to nullptr so later tests in the suite do not quietly redirect printing.

For the stock, I pick values whose formatting is distinctive: a 12.5 price over a 12.0 close should print the change as "+0.50 (+4.17%)", the volume with thousands separators, and a P/E of 10.12345 to four places as "10.1235", plus the "Page 1 of 1" footer. For the index I leave out the previous close, so the page should show NoValueText() at least twice; I search for a second occurrence after the first rather than pinning where each one is. The day open of 35000.25 must still print. For the currency, the rate goes to six places, 0.923457, and the change against a 0.9 close is "+0.023457". The names include "US Dollar -> Euro", which also checks that the arrow text survives printing.

These are float values, so I choose ones whose rounding at the shown places is stable, and I match substrings, since -layout spacing between caption and value is not something I want to pin.

Alongside, several lines in the currency and stock quick-quote windows, the index and stock detail printing, a currency conversion header and a loopback server test run past the wrapping width, so I rewrap them, reflow the commission table, and move the USecurityRequests include into sorted order. In this test file I wrap the long CreateWindow line and drop a stray blank line before a closing brace. None of these change behaviour. The new test needs UPrinting.h, cstdio for popen and fgets, and filesystem for remove.